addSibling and addChild each open with the same steps. They commit any open edit first, since its text can change the focused node's height. Then they look up the focused node and flash "select a node first" if there isn't one. Having this written out twice makes it easy for the two to drift apart. The shared preamble should live in one place, and behaviour should stay exactly as it is.

Today both App::addSibling and App::addChild call commitEdit, look up map.find(focus), and on a miss set the flash "select a node first" and return. The ordering matters. The editor has to be committed before the node is measured, because the committed text may change f->h, and the sibling's placement reads h. I want that ordering and its explanation written once. I'll pull it into a file-local helper in an anonymous namespace that takes the App, commits, finds, flashes on null and returns the pointer. Each caller then only returns early on null. I'm choosing a free helper over a new member so App's interface stays the same. That matches the way undo and redo are being folded into a local replay helper elsewhere.

The behaviour must not change. The tests should pin the x and y position, the width, the single parent link and the label for both actions, and that the new node opens in an empty title edit. The existing test that creating from an open edit commits it first still covers the ordering.